Two problems affect the interrupt-failure handling in the netlink code. First, the persisted failure counts are written in place. If power is cut mid-write, the file is left truncated or unparseable, the counts are lost, and later interrupt failures are no longer handled. Second, an interrupt-failure message that is too short to contain the channel and chip-select words is still acted on as if it named chip (0, 0). The persist file should always be either the old or the new complete content. Truncated failure messages should be logged and refused with no effect.

Right now write_persist opens VEKO_PERSIST_FILE with "w+" and fputs the printed cJSON into it. The "w+" truncates the file immediately, so a power loss between truncation and flush leaves an empty or partial file. On the next read the counts are gone, and the interrupt-failure logic has nothing to work from. I'll route the write through veko_cfg_write_file with the text and its strlen, treating any nonzero return as failure. I expect that helper replaces the file whole (probably temp file plus rename), but I still need to confirm its semantics. The existing error log stays. I'll add a comment explaining why the file must be replaced whole rather than rewritten in place.

In axi_netlink_process_message, the AXI_MSG_IRQ_FAIL branch calls axi_netlink_save_irq_fail(qspi, cs, 1) without looking at len. The test notes that the parser leaves missing words at 0, so a short message silently counts against chip (0, 0). I'll require len to reach at least the end of s32QspiCs, computed as offsetof plus sizeof (which needs cstddef), and otherwise log the byte count and return -1. The nonce path already has its own checks. A test should send failure messages of lengths such as 1, 8 and 11 and expect -1. It should also check that the abort count and set_int count do not change.